The Help command only finds its pages when they sit in a help folder beside the executable. That holds in the build tree, but an installed copy keeps its shared files elsewhere, so Help fails there and only logs an error. Help should open in both layouts.

Right now showHelp builds the page from QCoreApplication::applicationDirPath() plus "/help/index.html", sets the fragment "Home", and hands it to environment_.openURL. That path matches the build tree. Once installed, the executable probably lives in a bin directory and the help files under share/twinlens/help. So the URL points at nothing, and the user only gets the logged "could not open the help book" error. This seems to come with other install work, such as the desktop-file name and the themed icon in main.

I keep the build-tree folder as the first choice and check it with QFileInfo::exists. If it is missing, I fall back to "../../share/twinlens/help" relative to that folder. I'd rather not hardcode an install prefix. Going relative from the executable keeps any prefix working. The ".." steps need QDir::cleanPath before fromLocalFile so the URL reads cleanly. The fallback is not checked for existence, so a missing install still reaches the same error path. A test should pin down that the build-tree folder wins when present and that the cleaned share path is used otherwise, both with the Home fragment.